The connection code decides things by the Windows drive type of a path (network share, local disk, or missing) and by the drive a path lies on, but on Linux we can only map a mounted path to its UNC form. The header needs declarations that give both answers from the mount table.

Today `UncPathOfMountedPath` reads the mountinfo-format table, finds the deepest mount holding the resolved path, and builds a UNC name only when that mount's source is a network share. A deeper non-network mount hides the share. Nothing says what kind of volume a path is on, or where its mount point is. So the server-not-found retry logic, which probably asks whether the path is remote and what its "drive" is, has nothing to call. I'll return Windows' own drive-type numbers (1 for no root directory, 3 for fixed, 4 for remote) so ported comparisons keep their meaning. In the source, I'll factor the deepest-mount search into a shared helper that returns the point, type and source, and classify network file systems by type name. When the table does not cover a path, I'll fall back to the statfs magic number rather than guessing.

Edge cases are a path that does not exist, a non-absolute input like "R:", a local mount nested inside an NFS share, and an uncovered path, which gives an empty mount point. A test should set a mountinfo with an nfs4 share holding an ext4 mount. It should then check that the share reads remote, the nested mount reads fixed, and a missing path and "R:" both read no-root-dir. An uncovered temporary directory should read fixed via statfs, which assumes the temporary directory is on a local disk. It should also check the deepest mount point for each nested path.